Several type names still carry MFC-era prefixes, such as CGridoraDoc and the CDlg… dialog classes like CDlgContourSetup and CDlgFloatInput. They say nothing about what each type holds. Rename the document and dialog types to plain descriptive names across commands and tests, with no change in behaviour.

In the contour commands, ContourSetup binds the command's document as a CGridoraDoc reference and fills a CDlgContourSetup with the minimum, maximum and interval. MaxDistance fills a CDlgFloatInput with a prompt, the grid's maxDistance and a positive-length rule. Both class names come from the old prefix convention. The dialog header also has CDlgAxis, CDlgFloatInput2, CDlgGridSize, CDlgImportOption, CDlgImportSelection, CDlgModelSize and CDlgXYOrigin. I am renaming them to Document and to names that say what each dialog does: ContourSetupDialog, FloatDialog, TwoFloatsDialog, GridSpacingDialog and so on.

I am doing a pure rename rather than adding aliases, so the old names cannot linger. The fields, prompts, validation and batch keys stay the same. Every user has to follow: the Fields and Validate definitions, the commands in this file, and the tests. The tests use dynamic_cast on the dialog types, pointer-to-member on Document::logScale, and construct Document directly. The existing tests should keep passing unchanged apart from the names. Any remaining references elsewhere still need a search.